The sound player draws its frame once when the sound starts and then only polls. An optional game mode wants to draw an overlay over every frame and have it refreshed when it changes. While a sound plays, that overlay would never appear or update. The sound screen should show it and keep it current until the sound ends or is clicked away.

In playAudioAsk I start the sound, draw the background and the speaker texture at skRect, and call SDL_RenderPresent once. After that the loop only polls events until the sound stops, a left press arrives or a quit signal comes. A frame overlay installed by the game layer would never be drawn here, because the event pump can only draw it in presentFrame. It also could not refresh, since this loop never presents a second time. The picture, card and board screens are getting the same treatment, and video goes through host.present.

I pull the drawing into a small draw lambda that ends with presentFrame and call it once up front. In the loop I call it again when redrawWanted() reports that the overlay changed and the user has not already clicked away. The lambda needs no captures because renderer, bgTexture and skTexture are globals. I avoid redrawing every iteration so the loop does not present needlessly. A test should check that the overlay appears on the first frame, is repainted after requestRedraw, and that no redraw follows a click that ends the loop.